The main window test suite has some clutter. It includes headers it no longer needs, and it checks the menu bar's captions with an inline loop that does the same thing the caption helper already does for menus. The checks should read uniformly and carry only the dependencies they use, so the test stays easy to maintain while user-facing message texts are being centralised.

Today the test includes `platform/dialogseam.h` and `ui/messagebox.h`, but as far as I can tell nothing in this file uses them. They are probably left over from earlier assertions. The `captions` helper takes a `QMenu*` and collects the text of each action, with separators shown as "-". Because of that signature the menu bar check can't use it, so it repeats the collection in a hand-written loop over `menuBar()->actions()`. `actions()` is declared on `QWidget`, so I can widen the helper's parameter to `QWidget*`. Then both the menu bar and the individual menus (`mitWindow`, `mitHelp`) go through the same code.

The menu bar holds no separators, so the "-" mapping doesn't change its expected list. That list stays "基本資料管理 (&S)", "視窗管理 (&W)", "輔助說明 (&H)". Other tests are moving their literal message text onto shared `Msg` helpers, and this cleanup fits that effort. Nothing here compares message text, though, so there's nothing to switch over. I still need to build the file once after dropping the includes, in case something depended on them transitively.